The file closes an anonymous namespace and immediately reopens another one, which is needless clutter. The comment on `MayFit` is also garbled ("certainly fits not"), which hides what a false result actually means. Tidy both so the code reads clearly, with behaviour left unchanged.

Right after `ColonsLineUp` the file closes an anonymous namespace and at once opens a new one. The helpers that follow, starting with the comment on scaling a text's advance, sit in that second namespace. Two back-to-back anonymous namespaces in one translation unit behave the same as a single one, so I can drop the close and the reopen. Everything stays internal and no name or linkage changes. I only need to check that the final closing brace further down still pairs up with the namespace that remains.

The comment on `MayFit` says "False only where every caption measured at this size and spacing certainly fits not." That is ungrammatical, and "every" misstates the logic. The method loops over `captions_`, so it is probably false as soon as any single caption would certainly not fit. I'll reword the comment to say "some caption". No behaviour changes, so the existing tests should still pass unchanged.